Pointing the viewer's settings INI at a named pipe, or at a link to a device like /dev/zero, makes it hang. Reading a pipe blocks waiting for a writer, and reading an endless device never finishes. Loading and profile lookups should treat such paths as unreadable and fall back to defaults. Writes should fail and leave the pipe or device untouched instead of replacing it.

Today IniFile::Load probably opens whatever the path names and reads it to the end. A FIFO with no writer blocks on open or on the first read, and /dev/zero never reaches end of file. GetPrivateProfileInt goes through the same load, so it hangs as well, and WritePrivateProfileString would try to load first and then probably replace the node. The existing test already keeps a directory from being replaced, so the loader rejects some non-files but not these. The check needs to be "regular file only", decided after following symlinks, because a link to /dev/zero is the second case.

I also need to keep the blocking open in mind. Checking the mode with stat before opening leaves a small window. Opening with O_NONBLOCK and then checking with fstat avoids that, so I'll look at which one the loader can use. The write path has to refuse a target that exists but is not a regular file, rather than atomically replacing it. The test should create a FIFO with mkfifo and check that Load returns nothing and the write fails. It should then check with lstat that the path is still a FIFO. For the /dev/zero symlink, Load should fail and GetPrivateProfileInt should return its default of 60.